When a scan runs out of its budget of kept-open folders, or a rescan targets one path, the folder is opened by its full path. If something above it is renamed during the scan, or a link or another mount now sits on the way, the scan can read the wrong folder or leave the drive. Deep trees also pay for spelling long paths. Every folder should be reached from a folder already held open above it, by the names in the tree, and the scan's starting path should be opened only once.

Today ScanScope counts kept folders with a bare atomic, kept_folders, which a KeptFolder wrapper elsewhere decrements when it is destroyed. Past kMaxKeptFolders, a subfolder is opened from its thread's cursor when that is nearer, and otherwise by its full path. recurse and scan_in_pool take that path as a std::string. The trouble is the fallback: a full path is resolved afresh each time. Renames above the folder change what it names, and nothing stops it from following a link or crossing into another mount. Spelling the path also costs as much as the folder is deep.

I want the scan to always have an open ancestor to work from. ScanScope gains `top`, the scan's first folder, held for the whole scan, so every folder has one held above it. The fallback becomes opening below the nearest held folder, by the names beneath it. recurse and scan_in_pool then take an fs::PlacePtr, which can report the folder held at it. For the counting I would rather not keep an atomic plus a hand-written RAII class. An fs::HoldBudget built with kMaxKeptFolders, whose hold() hands back a counted folder, or none when the budget is full, keeps the count correct across threads and can report a peak. kMaxKeptFolders has to move above the struct so it can size `kept`.

Other code has to follow. The Job struct and children_ahead should hold counted folders, and read-ahead needs the open parent folder. Stats should report the peak of kept folders. TreeBuilder::rebuild should build the place from the tree's names. If that place now holds a link, a file, or another mount, it should probably rescan the parent instead. Tests should check four things: the held count never exceeds the budget, a rename above a folder mid-scan still lists the right contents, a rescan of a path that is now a link does not follow it, and the top path is opened once.